The sandbox's "find everything" search text now needs "Auch in Beschreibung suchen" ticked to match every listing. Tests that type only that text into the mask miss results or fail. Each search meant to return every listing should also turn on description search, so these tests stay reliable.

In the picture-download tests, TypeSearchText(w, kEverything) reads the mask from PnlTop, replaces only SearchText, and writes the mask back. IncludeDescription keeps whatever value the window already had. The sandbox now matches kEverything against every listing only when description search is on, so the finished-search checks are at risk. That includes the check that QryResults.Count() is greater than 0 and the one that it is at least 30.

I do not want to copy "mask.IncludeDescription = true" into every test. Instead I am adding a fixture helper, TypeEverything(w). It calls SearchEverything(mask) on the mask it reads, so the text and the flag are set in one place. The saved-search test and most of the other window tests will use the same helper, while the harness and the watch agent call SearchEverything on their masks directly. TypeSearchText stays for tests that want arbitrary text. The existing assertions should keep doing their job: the searches return rows, and the picture thread starts. They should not need loosening.